The public `tiles_for_bbox` and `level_transform` helpers are wrong for rotated or sheared rasters. `tiles_for_bbox` finds only the pixels between two of the box's corners, so the window comes out too narrow. It also lets a bound that sits a few ulps off a pixel edge add a whole extra row or column. `level_transform` drops the rotation terms when it builds an overview's georeferencing. The COG reader gets correct answers only through its own private copies of this logic. I want the shared helpers to give the correct window and overview transform, so every caller behaves the same as the reader.

The reader's `read_bbox` calls `bbox_window`, not `tiles_for_bbox`. `bbox_window` inverts the transform and rejects it when |det| is below 1e-10. It maps all four corners of the box, and snaps any position within `kPixelEdgeTolerance` (1e-6) of a whole number onto it. It then floors and ceils, clamps to the level, and passes the resulting pixel box to `tiles_for_bbox` on a unit grid. `CogReader::level_transform` also calls `cloud::level_transform` and then overwrites `row_rotation` and `col_rotation` itself. It scales them by the height and width ratios, as GDAL does for an overview, because the shared function returns no rotation.

So the reader is right and the shared helpers are not. The old test for `tiles_for_bbox` on a rotated transform expects columns 4 to 9 from the box of pixel corners (4, 3) and (9, 8). That is the narrow result that uses two corners only. The four-corner test for the same box expects columns 1 to 11. The old `level_transform` test expects zero rotation on the half-size level. Any other caller of these helpers gets the narrow window and loses the rotation.

I could keep `bbox_window` and make it public, since it is already declared in the reader header. That would leave two functions with the same signature that disagree on rotated input. Instead I will move the behaviour into the shared helpers. `tiles_for_bbox` gets the four-corner mapping and edge snapping. `level_transform` scales the rotation terms: `col_rotation` by width0/width and `row_rotation` by height0/height. The reader then calls `tiles_for_bbox` directly, and `CogReader::level_transform` becomes a plain call to `cloud::level_transform`. I will delete `bbox_window`, `snap_to_edge`, the tolerance constant and the header declaration, and update the doc comments on the shared declarations.

Several edge cases have to survive the move, because `tiles_for_bbox` can no longer lean on a second pass over a unit grid. It must still reject a near-singular transform and a zero tile size. It must combine corners with `fmin` and `fmax`, so that a NaN corner is ignored, and a box whose corners are all NaN gives nullopt. It must clamp each bound to the level after flooring and ceiling. An infinite box edge times a zero rotation term produces NaN, so clamping and NaN handling both matter there. A box that lies entirely beyond the level must still give nullopt. The snap must happen before floor and ceil. Otherwise a grid stored as 28.49999999927454 m, or a window built from its own bounds, grows by one row or column.

The tests follow the move. The rotated-and-degenerate test encodes the two-corner answer, so it goes away. The checks for a flat transform and for zero tile sizes are still worth keeping somewhere. The four-corner and full-extent tests switch from `bbox_window` to `tiles_for_bbox` with unchanged expectations. The `level_transform` test should expect scaled rotation: a base with rotation 0.5 and 0.25 at 1000×1000 gives 1.0 and 0.5 at 500×500. A second case with unequal ratios should use 1000×900 down to 250×300. That gives pixel sizes of 40 and −30 and rotation terms of 1.5 and 1.0, which proves the ratios are not swapped.

The tests should also pin down three more things. The full extent of each rotated or sheared transform must map back to exactly the level's width and height. The cases for outside the level and for NaN corners must still return nullopt. I should also check whether other callers of `tiles_for_bbox` relied on the old narrower windows, because their reads will now cover more tiles on rotated rasters.